The comments in the jacobian_schur solver mislead readers. They claim the last try's factors are simply kept with J's values for later solves. They also give no reason why analyse and factor_and_solve do nothing. I want the comments to say accurately how later solves are served and why these two overrides are inert.

The file header says the factors of the last try, meaning the blocks' Cholesky factors and S's, are kept with J's values and that these suffice for later solves with the same matrix. That is incomplete. When the fit hands the solver on, J's values are copied and the factors are made anew from the copy. The comment should say so, so nobody assumes the stored factors outlive the handoff unchanged. I'm reasoning from the handoff path as I understand it and should re-read that code to confirm the wording matches.

The analyse and factor_and_solve overrides in jacobian_schur return stored_triangle::lower and false with no explanation. This class is probably created only after J has been seen, and a fit takes its steps through J, never through an assembled vrs_ccsm. So there is nothing to analyse or factor, and a short comment above the overrides should say that. This is documentation only and behaviour is unchanged, so no test is needed.